The Settings dialog has no way to change the logging preferences: how files split, how often records are forced to disk, whether logging resumes after a restart, and the low disk space warning. Choices made there also need to be saved to the preferences file and read back unchanged.

Right now ReadLoggingPreferences takes each logging key through a lookup, parses it, and records a problem for any value it cannot use. Nothing goes the other way. PreferencesTexts only writes the MQTT section, so logging values chosen on a new Logging settings page would be lost on save. I want a writer that mirrors the reader. It turns LoggingPreferences into ini::SectionTexts, keyed by the same kSplitKey, kSplitSizeKbKey, kSyncKey, kSyncIntervalSKey, kResumeKey and kLowSpaceMbKey constants. It formats each value with the existing UsedText helpers, which probably produce the exact form the reader accepts. Reusing those helpers keeps the wording of split and sync choices in one place and avoids a second copy drifting apart.

PreferencesTexts then adds a kLoggingSection entry. frmSettings gets a LoggingSettingsPage that loads current.logging and reports no validation problem. A test should take a round trip through write then read for non-default values of every field and check that the same preferences come back with no problems.